The command-line tool digs into the document builder's internals. To find a document's DE it tries each concrete document class in turn, and it reads the DE's XML and QR code as bare public fields. The DE is being reworked so its state is kept private and changed only through its own operations. The tool must keep working against that: it should only read a document's DE, with no write access. A document kind added later should work in the tool without edits there. The output of the de and demo commands must stay as it is today.

Today `builder_de` takes a `DocumentoGeral&` and tries `dynamic_cast` to `DocumentoDEEnvioPY`, then to `DocumentoDE`. From whichever matches it returns a mutable `DE*` taken from `nfDoc`. `Emissao` keeps that pointer. `xml_do` falls back to `e.de->xml` when the JSON has no usable `/XMLBase64`, and both `comando_de` and `comando_demo` print `e.de->qrCode` directly. Both are plain field reads. Other files in this change are turning the DE's data into accessors: `chave()`, `campos()`, `documentoOrigem()`, plus a `carrega` that takes the parsed holder. So the direct field reads here will stop compiling.

The tool never writes to the DE, so the pointer in `Emissao` should be `const DE*`, and the reads become `xml()` and `qrCode()`. I could keep the cast chain and only make it const. But then the tool still has to know every document class that carries a DE, and a new one would quietly report "nao contem um DE". Asking the document itself for its DE through an accessor on the base puts that knowledge with the classes. It probably means overriding it in both DE-carrying classes and returning null by default, which I still need to confirm in the document hierarchy.

The null case must keep working. A document with no DE still goes through the same `std::cerr` message with its `tipo`, and `emite` still returns `std::nullopt`. `xml_do` still prefers the decoded Base64 and falls back to `value_or(std::string())` on the optional XML. A test should cover the JSON, XML and QR outputs of the de command and the demo output for a PY envelope. It should also pin the XML fallback when `/XMLBase64` is absent, and that a non-DE document still produces the error and no output.